The DVD install destination screen and the demo destination screen each have their own "Change Destination" button with its own folder dialog. The two copies have drifted apart. They use separate layout and dialog constants and duplicate label strings, and they fill the dialog buffer in different ways. The two screens should behave the same way: identical button placement, dialog kind and settings, and trailing-slash handling. Only the prompt text should differ between them.

Right now dvd_pick_install draws the button with BTN_action at kChangeX/kChangeY and, when it is clicked, copies g_pick.parent_dir into a zeroed buffer. It then calls GetFilePathFromUser with kFolderDialog and kDialogSettings, and on success stores the result and appends "/" unless the path is "/". The demo screen has its own file-local change_destination, which does the same job with its own constants (kWidthFromLabel, kClickFeedback, kFolderKind, kDialogPreference), its own copies of the "Change Destination" and "Select" strings, and snprintf into an uninitialised buffer. Two copies of the same widget invite silent divergence.

I'll pull the DVD version out into one helper, UTIL_change_destination. It takes the parent string by reference plus the prompt, so each screen can still ask its own question. The helper returns true only when the user actually picks a folder. The DVD caller keeps setting pass_pending on that return value, and the demo caller keeps setting changed, so both callers behave as before. I'm basing the helper on the DVD body instead of the demo one because its constants and strings are the ones the helper file already defines. Copying with std::string::copy into a zero-filled buffer, capped at kDialogBuffer - 1, keeps the buffer terminated even when the path is long.

The demo file then needs the header that declares the helper. Probably that is wizard/main_install.h, which should also declare the function. Its local constants, strings and function can be deleted, and the call switches to pass kPickFolder as the prompt. Tests should check four things: a cancelled dialog leaves parent untouched and returns false, a chosen path gets exactly one trailing "/", a chosen "/" stays "/", and the DVD screen still sets pass_pending only on a successful pick.